WebM videos cannot play today. Whenever a file is not taken by the Theora path, the opaque and translucent video factories always show a "Can't load … WebM video" error and report failure, even when the file is a valid WebM. Such files, both opaque and colour-plus-alpha, should load and play. The error should appear only when a file really fails to open.

At present, once a name is not handled by the Theora branch, CreateOpaqueVideo makes an unopened CTheoraOpaqueVideo, shows the error box, and sets *ok to false without conditions. A comment says WebM playback is not built yet. CreateTranslucentVideo does the same with CTheoraTranslucentVideo and both file names. The caller gets back a dummy object and a failure flag, so any WebM asset counts as broken. Now that WebM opaque and translucent video classes exist, I will have each factory build the matching WebM object and call Open, with both colour and alpha files in the translucent case. Only when Open returns false do I show the same message as now and clear *ok.

I am keeping the current shape, where an object is always returned and failure is reported through ok. Returning null would change the contract for callers that probably expect a non-null video. It also matches the Theora branch, which returns its object in the same way. The ok pointer can be null, so each write stays guarded. The new headers must be included, and the WebM classes need to build and link, which I still need to check in the build files. Tests should check that a valid WebM file leaves ok untouched with no message, and that a missing or corrupt file, opaque or translucent, shows the message and sets ok to false.